When a disc's TOC cannot be read, the drive wrapper reports only failure and drops the reason the system gave when opening the device. It also cannot tell where the disc's last session starts. The reader needs the reason to show users, and needs the last-session position to spot a data session that follows audio tracks.

Today CdDrive::ReadToc returns a bare bool. It resets the device, reopens it through OpenedDevice, and reports false both when the open fails and when the device has no TOC. The system's Open is becoming a CdOpenResult that carries an error text, so the wrapper should keep that text. I'll store it in a member, m_openError, each time OpenedDevice tries to open. ReadToc then returns a CdDriveResult, which is not ok and carries m_openError when the open fails. Eject can fall back to that text too, and keep its "Cannot open" message when the text is empty.

I also add LastSessionStart. It goes through the same lock and the opened device, and returns 0 when there is no device. This matches the device contract, where 0 means a single session or unknown. TCdReader uses it to decide whether a data track belongs to a later session.

Tests should check three things. A failing open passes the fake system's error through ReadToc. An empty error keeps Eject's old message. LastSessionStart gives 0 when the device cannot be opened.